Real failures, such as database queries that return -1 or data-layer loads that fail, are logged at debug level across the app. They vanish in release builds, or whenever debug output is filtered out. These error paths should log at warning level so failures are visible in the field.

In DelegateCellModel, the orElse handler of loadChildren logs error.text with qCDebug before calling receiveSections(-1, {}). updateItem also logs db->lastErrorText() with qCDebug when getCategoryStatistics returns -1. These are genuine failures, not tracing. Debug is the category level that gets turned off most often, so a broken bank or database leaves no trace. The same pattern repeats in other files: NavModel, ChapterPracticePage, RecordList, VideoFilesUi, the SqliteClass query helpers, and others.

I'm only raising the severity to qCWarning on the same logging categories (lcPractice, lcCells, lcCore and the rest). Rules that enable or silence a category still apply. I'm not switching to qCCritical, because the app recovers in each case: it returns, clears, passes -1 along, or carries on. Pure tracing like the "mysql:" SQL dump stays at debug. No control flow changes. A test could install a message handler and check that forcing a getCategoryStatistics failure produces a QtWarningMsg in lcPractice.